The source tree is formatted inconsistently. Some code crams `if (...) x; else y;` onto one line, some wraps string literals and long expressions at a narrower width than the rest, and aligned initializer lists such as the schema-namespace type set or the list of catalog tables cleared on drop have drifted out of alignment. Hand-edited layout keeps creeping in and adds noise to reviews. The whole project should follow one mechanical formatting style with a single line width. Behaviour must not change at all.

In the catalog code today, the layout follows no single rule. In `registerObject`, the bind calls for the nullable `physical` column put the whole if/else on one line, with `else` trailing after a semicolon, and the tablespace column's if/else is squeezed onto two lines. `hasCatalog` breaks a short `queryInt(...).has_value()` chain across two lines. `createCatalog` wraps its `INSERT INTO qm_meta` and `qm_tab_priv` string concatenations partway through. The `isSchemaNamespaceType` set and the `dropObject` table array try to align in columns, but the column widths do not match their longest entries. The other files share the same problems: one-line structs with a destructor, braces holding two statements on one line, and an include block that is out of order.

The cause is that nothing enforces a style. Some code was probably wrapped for a narrower width and some was written by hand, so every edit nearby produces whitespace churn. I don't want to hand-fix individual spots. I want to run the formatter over the whole tree with one agreed configuration, so the result can be reproduced and later checks can verify it. That means accepting its choices even where they look slightly worse. For example, the `qm_tab_priv` insert now puts the whole concatenation on a fresh line after `execSql(db,`, and every if/else is expanded onto four lines.

Since the whole point is "no behaviour change", I need to check the places where whitespace edits could change meaning. Adjacent string literals are the main risk. The `UPDATE qm_obj ... coalesce(?, physical) "` literal must keep its trailing space before `"WHERE obj_id = ?"` so the SQL doesn't turn into `physical)WHERE`. The raw-string regex in the alias collector only moves onto its own line, and its contents must stay byte-identical. The single-line if/else bodies that get expanded have no braces, so I need to confirm that each `else` still pairs with the same `if`. It does, because each one contains only one statement per branch.

Order matters in a few lists. In `dropObject`, `qm_obj` must stay last so that dependent rows are deleted before the object row. Reflowing the array into new columns keeps the element order, and I'll confirm that. The sets, such as the schema types, the physical-option flags, and the alias keywords, are order-insensitive, but their contents must stay identical. I'll check that no entry was dropped or duplicated during the reflow. Reordering includes is the one change that could matter semantically, for example if `PlSqlHandler.h` depends on something `ServerImpl.h` or `Lexer.h` declares, since those two now come after it. Those headers still need a look to be sure each one is self-contained, or the build will show it.

Beyond this file, the same pass touches the parser, the PL/SQL server handler, and the dictionary alias code. These should land together so the tree is uniformly formatted in one step rather than piecemeal. If a formatter configuration doesn't already pin the width and include sorting, it has to be adjusted to match, or the next run will undo this.

For verification, a compile plus the existing test suite is the real check. Catalog creation, object registration with and without a physical name, and dropping an object should all behave exactly as before. It's also worth adding a format check that fails when the formatter would change any file, so the tree stays in this state. No new functional test is needed, since no logic changes.